The exported UOS_SigInit and UOS_SigExit each carry their own session bookkeeping inline: the lock, the check for an existing session, the start or detach-and-stop, and the translation of every error path through Fail. This mixes internal logic with the C-facing return convention and makes the guarantee that only one of several concurrent UOS_SigInit calls wins easy to lose in later edits. The session start and stop logic should live inside the library's namespace, and the entry points should only turn its result into the public status code. Behaviour must stay the same, and a test should pin the concurrent-init guarantee.

Today UOS_SigInit takes g_sessionLock, returns Fail(ERR_UOS_ALREADY_INIT) if g_session is set, builds a SignalSession from the handler, calls Start, and stores the session only when Start returns zero. Otherwise it returns Fail(err). UOS_SigExit swaps g_session out under the lock, returns Fail(ERR_UOS_NOT_INIT) if there was none, and otherwise calls Stop outside the lock. The logic is correct, but it sits in the exported functions, and each of them calls Fail on its own at every exit.

I am moving both bodies into functions in the anonymous namespace that return plain uint32_t codes, and letting the entry points become one-line wrappers around the existing Status helper, which already maps zero to zero and anything else to Fail(err). The result for callers is the same: zero on success, and the same codes on failure as before. The comment on StartSession notes why the lock is held across Start: if it were released between the check and the store, two threads could both pass the check and both start a session. I keep the ordering in EndSession as it is, detaching under the lock and then stopping outside it, so that a new UOS_SigInit can still follow at once, even from inside the callback, and I move that explanation onto the helper. The using-declaration for SignalSession at file scope is no longer needed once nothing outside the namespace names the type.

The test I want starts four threads that each call UOS_SigInit(nullptr). It expects exactly one zero result and exactly three ERR_UOS_ALREADY_INIT results, and then checks that UOS_SigExit returns zero so the library state is clean. That pins the lock-across-Start guarantee independently of how the code is laid out.